Before a build writes anything, the check refuses it when it foresees that the file system will run out of free file entries (inodes) as well as bytes. The file-entry side does more harm than good, so that refusal and its message should go: the build should be stopped ahead of time only for lack of bytes. The byte foresight should stay as it is. It must still count the room that older outputs and stale part files give back as they are replaced, and still report what the user has now against what the build needs.

Today foresee_room reads fstatvfs and walks the outputs in order. For each one it adds the room of a freed stale part file, counts one more new file against f_favail (unless f_files is 0), adds the output's size rounded up to whole blocks, and then adds back the older output once it has been replaced. All of this runs on unsigned sums. The free pool is grown, and the reported need is rebuilt afterwards as bytes minus whatever had been freed. The file-entry branch produces a no_inode obstacle whose count depends on how each file system fills in f_files and f_favail. I would rather not block a build on that figure, and a file-system-specific exemption would only add more guesses, so I am dropping the branch, the Obstacle::no_inode value and its case in blocked_message together.

With the file entries gone I am also recasting the byte sums. I keep have fixed at f_bavail times the block unit. I keep one signed need that means bytes beyond what is free now: each new file adds its rounded size, and each freed part or older output takes its size away through a small freed helper that skips the lookup when made is true, since a folder the build makes holds nothing to replace. The order stays the same: the part file is freed before output i is written, and the older output only after. Because a replaced file can free more than the new one takes, need can go below zero. On uint64 the old way had to dodge that, and on int64 it is plain. The report carries have and need as before. At the point of refusal need exceeds have and have is not negative, so casting both back to uint64 is sound. The unit falls back to f_bsize when f_frsize is 0, as before.

Other places need the same cleanup. The enum comment for no_inode goes with it. Anything else that names no_inode probably needs a look too, since removing the enum value will break it at compile time.

The room test should prove that replaced outputs are credited. A file system left empty except for the inputs does not do that, so I want a small tmpfs in which a first build has already run. The next build must then be refused at the D88 image, with the exact have and need figures in the message. Those figures must reflect the older image still standing beside the new one while it is written.